Picture decoding currently relies on one process-wide decoder that has to be installed before anything can import or draw a picture. Every test fixture has to remember to install it in its setup, and the benchmarks clear a shared process cache between iterations. This hidden global state makes it unclear who owns the decoder and its cache, and it lets one test or run affect another. Each user of picture import, and each document or screen window, should receive its decoder explicitly. The paint tests should keep passing with no global setup step.

Right now the paint test's `initTestCase` checks the temporary directory and then calls `render::InstallQtPictureDecoder()`. Every later `panel.m_image.Import(path)` depends on that call having run. The CLI, hostile-paint and UI tests do the same thing, and the benchmarks reach into `render::ProcessPictureDecoder().ClearCache()`. The decoder is an ambient singleton. Nothing in the `Import` call says where decoding comes from, and a fixture that forgets the install line fails in a way that is hard to trace.

I am making the dependency explicit. `Import` takes the decoder as an argument, and `CVelmoDoc` and `CScreenWnd` are constructed with one. I considered keeping the global and having each test reinstall or reset it. That would keep the shared cache and the hidden ordering requirement, which are the actual problem.

In the paint test I hold a `render::CQtPictureDecoder m_decoder` as a member of `CPaintTest` and reduce `initTestCase` to the directory check. Each `Import` call then passes `m_decoder`. The `CPanel` objects are locals inside the slots, so the member decoder outlives every panel that uses it. I declare the member before `m_dir`, so it is built first and torn down last. That ordering probably does not matter, but it is harmless.

The other callers need the same treatment:
- The CLI test passes the decoder to both `CVelmoDoc` and `Import`.
- The hostile-paint test keeps its setup that saves the picture and only drops the install line.
- The UI test no longer needs the decoder header. It can use the open document's own decoder through an accessor such as `PictureDecoder()`, so the import goes through the same decoder the view renders with.
- The benchmarks create a decoder per benchmark function, hand it to the show documents and the screen window, and clear that decoder's cache in each iteration. This keeps the "nothing decoded beforehand" intent.

Any other callers of the old one-argument `Import` or the default constructors still need a look.

The tests should pin down the following:
- A JPEG, BMP or PNG imported through an explicitly passed decoder still returns `EImportResult::Imported`.
- The default body rect of `{50, 50, 350, 275}` is unchanged for the 640×480 green JPEG.
- The rendered pixels still match at both zoom 100 and zoom 37.
- The hostile case, with its rect inverted both ways, still draws without crashing.

All of this has to hold with no process-wide installation step anywhere in the fixtures.